The preview test PicturesThatDecodeWholeAreRefusedOffTheLoop is flaky. It expects stderr to be empty after the "given up" request. On an idle machine, the bomb decode can run out of its memory limit first and print its one refusal line. The test should accept either outcome and still check that the later request yields exactly one refusal line.

Right now the test sleeps so the poll takes the icon up, then requests the image and expects it to show red. After that it asserts that stderr is exactly empty. That is a race. The earlier bomb decode is running off the loop, and on a fast, idle machine it can hit its memory limit before the check. It then logs "QuiltmarkPreview: cannot show <bomb> (image): Could not decode ICNS file". Nothing is wrong in that case; the decode was simply refused earlier than the test assumed. I don't want to lengthen the sleep or drop the check. Instead I'll capture what stderr says and accept either empty or exactly that single line.

The second half has to change as well. It calls log_of(1, ...) and counts newlines in the whole log. If the first refusal is already there, that returns too early and counts the wrong lines. So I'll count the newlines already present, wait for one more than that, and take the log only after the captured prefix. The assertions then still require that the new part starts with the refusal prefix and holds exactly one line. The early return under AddressSanitizer stays as it is.